Two WebSocket client fuzz harnesses each carry a private loopback peer that accepts one connection, reads the upgrade request, computes the accept key, writes its reply (whole or in pieces), then drains whatever the client sends. The copies are nearly identical, so a fix to one has to be repeated by hand in the other. The message-reading harness should keep the same behaviour: a 101 answer, then the fuzzed frames in one write or in fixed-size pieces. It should simply stop owning the socket plumbing and rely on a peer shared by both harnesses.

Right now this harness defines its own `Peer`. It binds an acceptor on 127.0.0.1 port 0 and accepts one socket. It reads the head up to the blank line, then builds a 101 reply whose Sec-WebSocket-Accept comes from `acceptFor(headerValue(..., "sec-websocket-key"))`. When `pieceSize` is 0, the frames go out in the same write as the reply. Otherwise the reply goes out alone and the frames follow in slices of `pieceSize`. After that it reads into a sink until an error. `closeConnection` closes the socket if one exists. The handshake harness has almost exactly the same struct. The only difference is the payload: it splices the accept key into fuzzed answer bytes and slices the whole answer.

The one thing that really varies between the two is "given the accept key, what byte chunks do I write". Everything else is shared: accepting, reading the request, computing the key, writing the chunks in order, draining, closing, building the URL. So I want a common `fuzzing::WebSocketPeer` whose `serve` takes a callable from the accept string to a vector of writes, plus a `url()` accessor. Each harness then keeps only its payload logic. I could have passed the raw input plus a step size into a shared peer, but then the peer would need to know about both reply shapes. A callable keeps that knowledge in the harnesses.

Here I write `upgradeThenFrames(accept, frames, step)`. With step 0 it returns a single write of reply plus frames, which matches today's single-write path. Otherwise it takes `fuzzing::inPieces(frames, step)` and puts the reply at the front, so the reply still goes out alone and the frames follow in `step`-sized writes. `options >> 4` stays the step, cast to `size_t`. Empty frames need care. The old loop wrote nothing after the reply, and with step 0 the single write was just the reply. I need to check that `inPieces` of an empty string gives no pieces, or an empty piece that is harmless to write, so the client still sees the handshake.

In the entry point the lambda captures the frames and the step by value. The peer may call it after `LLVMFuzzerTestOneInput`'s locals have changed, but everything here lives in the same frame for the whole `io` run, so value capture is simply the clean choice. The client now gets `peer.url()` instead of a hand-built string. I should make sure that accessor produces the same "ws://127.0.0.1:port/ws" form the client expects. Wherever this harness currently calls `peer.closeConnection()`, the shared peer probably needs an equivalent, and I'll look at its interface.

Includes shrink to match: no more tcp, as_tuple, read_until, write, optional, string_view, algorithm, or the cstdio/cstdlib pair. `<vector>` comes in for the writes. The `fuzz/WebSocketHandshake.hpp` include is replaced by the peer header, which presumably pulls in the key computation itself. In parallel, the test server is getting its accept-key helper moved into a shared header and its drain loop deduplicated. That is the same kind of cleanup.

For verification: the harness should behave identically on the existing corpus. Step 0 must give one write containing the handshake and the frames. A nonzero step must give a standalone handshake write followed by frame slices of exactly that size, with the last one no longer than that. The client must still see a valid accept key and connect, and limit violations must still surface only as `WebSocketError`. Running the corpus through both harnesses before and after, with no new `fail` aborts, is the check I'd rely on.